The benchmark program that runs against the real web server can do only one thing today: time a single large download and report its memory use. For the benchmark script to compare protocols and measure other client workloads, it also needs the program to run a server that stays up on a chosen port until it is told to stop, with TLS and HTTP/2 as an option signed by a reusable certificate authority. When it stops, it should report how many connections and how many requests per protocol the server saw. The existing download measurement should keep working as it does now.

Right now main reads an optional mebibyte count (512 by default, and 512 again when the value is not positive), writes a file of that size under a temp www tree, starts apache with "bench" / "Bench-Password.1", runs get_file and exits 0 only if the outcome is arrived. That is all the program can do. The script has no way to keep a server up, so it cannot aim other clients at it or learn what the server saw.

I'll turn main into a small dispatcher. The first argument becomes a mode: "authority DIR" creates a certificate authority, and "serve ROOT PORT [CA_DIR]" runs a server. Anything else falls through to the existing behaviour, so "korvanth_bench 256" and a bare invocation behave as before. I'll move the download body unchanged into its own function, measure_large_download. The credentials become kUser and kPassword constants so both modes share them, and the header comment will document every mode and the credentials.

The authority mode should be idempotent. If DIR/ca.crt already exists it returns 0 straight away. Otherwise it calls make_certificate_authority and prints any error text. This lets the script call it on every run without regenerating keys. I'm assuming the helpers path_exists and make_certificate_authority exist in the test support code with these signatures. That needs a check, along with whether start_apache accepts an apache_options carrying port, tls and ca_dir. A port of 0 should mean any free port, and server.port should report the actual one. I print "ready PORT" and flush so the script can parse the port and know when to start clients.

The delicate part is waiting for the end. I could install a handler that sets a flag, but sigwait is simpler and has no async-signal-safety concerns. For sigwait to work, SIGTERM and SIGINT must be blocked before the wait, and they must be blocked before start_apache forks. Otherwise a signal arriving early would kill the process with default handling. Blocking before the fork raises a concern, because the child inherits the mask and httpd would then ignore its own termination. I believe start_apache clears the mask in the child before exec, and I'll state that in the comment, but I need to confirm it, or stop_apache may hang. I use pthread_sigmask rather than sigprocmask, which is correct even if helpers spawn threads.

After the signal arrives, I gather the counts before stopping the server, since list_protocols and count_connections probably read its logs or status. The protocols are tallied into a std::map, so the "requests PROTO N" lines come out sorted and stable for the script to parse, after a "connections N" line. If start_apache fails, I print its error and return 1 without printing ready, so the script sees a failure rather than waiting forever. The serve mode does not remove ROOT, because the caller owns it.

Arguments need exact counts: authority requires exactly three, and serve accepts four or five. A mistyped mode therefore falls through to the strtol path, becomes 0 and runs the 512 MiB default. That is tolerable for a benchmark tool. The port is parsed with atoi. To test this, I'll run serve with port 0 on a plain root, confirm a ready line with a nonzero port, and make an authenticated request. After SIGTERM I expect exit 0 and a connection line plus one requests line for HTTP/1.1. With a CA directory, an HTTP/2 client should produce an HTTP/2 tally. Running authority twice should succeed and leave ca.crt untouched.